The C++ sources have drifted from the project's formatting style. Some lines run well past the column limit. Empty loop bodies are spread over two lines, and trivial one-statement functions take up four. Other files need the same treatment, so reformatting produces noisy unrelated diffs. I want this file, and the code around it, brought in line with the formatter configuration so that future diffs only show real changes. Behaviour must not change.

In this file three spots don't match what the formatter produces. In giflib_decode, the loop that drains extension blocks with DGifGetExtensionNext has its empty body split across two lines. The DGifGetLine call that writes each row at y times frame.width runs past the column limit. In wrap_image, the greyscale palette insert of three copies of i per entry is also too long. The fix is to run the configured formatter rather than hand-edit. That way the empty body collapses to a single-line pair of braces, the long comparison breaks before GIF_OK, and the initializer list moves to a continuation line aligned under the first argument. Done this way, the result matches what the tool emits everywhere else.

Nothing semantic should move. The interlace order lookup, the break on a failed line, the extension check and the palette bytes all keep their current logic. The sibling benchmark, test and layout files get the same mechanical pass, which includes collapsing short functions onto one line. That pass probably touches more files, and those still need a look. No new test is needed. The existing decode and round-trip tests should still pass, and re-running the formatter should produce no further changes.